A sector name, or a custom name coming from a pasted sector or an information file, can be megabytes long. When it is, the one-line texts built from it (the carrier lines in the props, object list rows, the sector caption, the hover text and report headings) carry the whole thing. They should show only the start of the name, with an ellipsis where it is cut, and keep the trailing part such as the id or position in view. The map must still hold the full name.

CarrierLines builds each line's Caption from the ship's name, which for a NameId such as 50000 comes from a CustomNames entry, followed by " [id=slot]". Nothing limits the name's length. A multi-megabyte custom name therefore produces a multi-megabyte caption, and the id ends up far out of sight. The same probably holds for object list rows, SectorCaption, DescribeObject and the report headings. So I want one shared helper that trims text for a single line: it keeps the start, cuts before a surrogate pair rather than splitting it, and ends with an ellipsis. It should also convert Windows-encoded text only as far as it will be shown, so a huge name is never decoded in full. Each caller cuts just the name part and then appends its suffix, so suffixes like " [id=3]" survive.

I also have to make sure the model itself is never truncated, because saving must write the name whole. For CarrierLines, the test should give ship 3 a name of several megabytes through NameId 50000. It should then pin down four things: the caption stays within the limit plus a small slack, it starts with "Arkaaa", it ends with an ellipsis followed by " [id=3]", and CustomNames is unchanged.